When a user's path (an image folder, TMPDIR, or a personal destination) is his own link to a folder of root's, the job refuses it only if the user could not read that folder. A root folder the user may read but not write (for example 0755 with 0644 files) is accepted, so the root-run job writes there, overwriting or adding files the user could never change himself. The job should refuse such a link whenever the link's owner may not write into the target. It should say so in the failure and the report, and leave the target's files, modes and names exactly as they were.

Today the rule for a link owned by nobody and pointing into root's folder turns on reading. The existing image-folder test expects the report to say "which its owner nobody may not read". It uses a folder that only root may use, so that case is refused. A folder of mode 0755 passes a read test, though, and the job, working as root, follows the link and writes the image, or its temporary work, into a place nobody has no right to change. The question that matters is whether nobody could have written there himself. Reading him the folder's contents is not the same as letting him alter them.

So the check should ask whether the link's owner may write into the target, and the reason text should become "which its owner nobody may not write into". I prefer replacing the condition to adding a write check beside the read one. A folder nobody may not write is exactly the place root must not write into on his behalf, whether or not he can read it. The 0700 case is still refused under the write rule, only with the new wording, so the existing image-folder test keeps its setup and changes just the expected phrase. Where the check and its message live in the production code still needs a look. The image folder, TMPDIR and personal destinations probably share one helper, since all three now expect the same phrase.

For the image folder I want a new case. Root's folder W is 0755 and holds an out.iso of 0644 marked with kSecretMark. Nobody links to it from the images folder, and the job aims at the linked out.iso. The job must not be Built. Its Failure must contain "is refused: it is a link to" W followed by the new reason, and the report must carry the reason too. Temp/good.txt must not appear, so the job stopped before going on. W's tree must be unchanged, out.iso must keep mode 0644, and W must hold only out.iso.

The TMPDIR test becomes a loop over 0700 and 0755, each with its own folder and link. In the 0755 case, Q already holds root's 0700 folder under a job-folder-like name, velno-job-rootkeep, with a marked file inside. That pins down that the job neither clears nor reuses such a folder. The counts recorded at "boot menus" and "image build" must equal what was laid beforehand, not zero, because the 0755 Q starts non-empty. Afterwards Q's names and mode must match, and the kept file must read the same. The report check uses the shared prefix "which its owner nobody may not" so it holds for both modes.

Personal destinations get the same treatment. LayRootsFolder takes a readable flag that makes root's folder 0755 and its files 0644. The album folder is now always set to 0755 explicitly. A new test links the destination to that folder for both the file and folder kinds. It expects no change in the snapshot, plus "Destination skipped: ... (it is a link to" root's folder ", which its owner nobody may not write into)".

One edge to keep in mind is a folder nobody may write but not read, such as 0733. Under the new rule that link would pass. It is a place nobody could write into himself, so this matches the principle, and I don't add a test that asserts more than that.